When a process is started without a job, the startup structure handed to the system still reports the size of the extended structure. The extended-startup flag is not set in that case, so the reported size does not match the structure the system expects. The size should always match the structure actually in use, so that plain starts and job-bound starts are each described correctly.

Today StartProcess sets startup.StartupInfo.cb to sizeof startup, which is the size of STARTUPINFOEXW, every time. CreateOnce only adds EXTENDED_STARTUPINFO_PRESENT when lpAttributeList is non-null, and that happens only when a job is given. Without a job the system is told it has a plain STARTUPINFOW, yet cb says the extended size. The fix is to set cb in CreateOnce, right where `extended` is computed, so the size and the flag come from the same check and cannot drift apart. Setting cb next to the flag is better than branching on `job` in StartProcess, because CreateOnce already knows which form it passes. It runs on every retry, but writing the same value again does no harm.

While I'm here, I'll replace the heap-allocated unique_ptr<JobAttribute> with std::optional and emplace, since the attribute only lives for the scope of the call. That means swapping the include of memory for optional. A test should check that a start with no job gets cb equal to sizeof(STARTUPINFOW) and no extended flag. It should also check that a start with a job gets sizeof(STARTUPINFOEXW) together with the flag.